Several spots in the source no longer match the project's configured formatter. In the function that sums declaration values per revenue code, the ternary that picks the code, the count query on RRecAE and the out-of-range error thrown past MaximoReceitas are wrapped differently from what the formatter produces. Other files show the same drift. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks stay quiet and real edits are easy to see in review.

SomaPorReceita works in a clear way. For each line with a positive value, it takes the code either from receitaDeclaracao or from the next column. It refuses blank codes with MsgSemReceita. It asks RRecAE whether the activity allows that code, and refuses with MsgReceitaInvalida plus De_Operacao if not. It adds values for a code already seen. Past MaximoReceitas entries it throws Erro 9. None of that needs to change. The trouble is only layout. The ternary is split with the colon aligned under the question mark, the consulta chain keeps "> 0" on its own line, and the throw has its arguments broken after the QStringLiteral. The formatter instead puts the ternary on one continuation line, breaks the chain before .consulta with "> 0" staying on the .inteiro(0) line, and puts each Erro argument on its own line.

I will rerun the formatter rather than fix these spots by hand, because a hand fix would drift again. That means the other files change in the same pass, with aligned initialiser lists, trailing comments, trailing && and rewrapped QStringLiterals, and I should leave them as the tool produces them. The things to watch are that the SQL literal pieces still join into the same text, that the error message and its %1 argument stay the same, and that operator precedence in "inteiro(0) > 0" is unchanged. The existing tests should pass with no edits, and no new test is needed beyond a clean formatter check.